Several shell test files each define their own private copy of the same `Shell` helper: fixture, main window, wiring, and wait-for-exposure. The copies already differ (window size, command-line file, extra accessors). Tests should share one helper so a change to shell start-up lands in one place.

In the Half-Life model test, the anonymous-namespace `Shell` builds a `ShellFixture`, a `MainWindow` and a `ShellWiring`. It resizes the window to 1200×800, calls `Start()`, waits for exposure and drains the fixture's messages. Apart from the resize, the view-wiring and scene tests carry near-identical copies. The view-wiring copy adds `Core()` and `View()`. Another copy takes a command-line file and has `Document()` and `Write()` helpers. I plan to drop all the local copies and use one `Shell` from the shared test support header, probably `ShellTestSupport.h`. That header still needs checking or extending so that its `Shell` takes an optional window size, an optional command-line file, and exposes `Scene()` and `Core()`.

The size can't just become a default, because the other files start the window without a resize. So this test passes `QSize(1200, 800)` explicitly, which keeps its layout, and the others pass nothing. Helpers only one file uses leave the shared struct. `Document()` becomes `Core().Document()` at its call sites. `Write` becomes a free function in the test that needs it. The test should still see an exposed window, the selected `COGLHLModel` after `OpenFile(kFigure)`, and sequences that play from the Animation page.